When the updater relaunches the application, it passes on only a small set of session variables. On X11 sessions that rely on an authority file, the relaunched app may not reach the display. If the user has moved their data, cache, state or download folders, the relaunch looks for its state and the update status in the wrong place. Those session settings should carry through, and nothing secret should be added.

Today the application builds the updater's environment from a fixed list of session variables in kSessionVariables, an array of 9. The updater in turn forwards its own matching list to the relaunched app. Both lists name the display, Wayland display, runtime folder, bus, home and language settings, with PATH pinned. XAUTHORITY is missing from both, as are the XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOWNLOAD_DIR folders that decide where state lives. So a user with a custom XDG_DATA_HOME gets a relaunch that probably misses the update status it should show. I'd rather extend the explicit allow-list in both places than start forwarding the whole environment. The install test already checks that PATH, LD_PRELOAD and VORLUNE_SESSION_TOKEN are stripped, and that has to stay true.

The application's array grows to 14. Both lists should stay in step, and each gets a comment saying why these variables are allowed. In the unit test I'll set XDG_DATA_HOME and expect it to appear after LANG, since output follows list order. In the end-to-end test, the allowed names need the same five new entries so the check against unexpected variables still passes.